The flex grid can only show lines that arrive as a db::Recordset. A list that already keeps its own records, such as a form holding a few hundred thousand posted lines, has to copy them into a recordset first, which doubles the memory for every cell. The grid should instead be able to show any number of lines and columns whose cell texts come from the caller on demand, with column headings given by the caller. It should also be possible to tell the grid that those texts have changed so it shows them again.

Today the grid's model, when bound, stores a copy of the db::Recordset in boundRows_ along with a CellText callback that turns a QVariant into a string. A cell's text is built from boundRows_.value(row - fixedRows, col) only when the cell is shown or read, so text is already made lazily. The row and column bounds, though, come from recordCount() and fieldCount(), and the fixed row's headings come from fieldName(c). The model therefore can't show anything that isn't a recordset. A caller with its own compact record store has to build a second, full copy just to get onto the grid, and on long lists that is where the memory goes.

I want the model to stop knowing about recordsets. It will hold a line count, a column count and a TextSource callback taking (line, col). bind will take those plus a list of headings, resize to fixedRows + max(1, lines) by max(1, columns) as it does now, and fill the row-0 overrides from the headings. The bounds check in the text lookup becomes row - fixedRows < boundLines_ and col < boundCols_, and unbind zeroes both counts. bindRows stays as it is for current callers and becomes a thin wrapper: it captures the recordset and its CellText in a lambda, passes rows.columns() as the headings, and forwards to a new bindTexts. The width and height setup that bindRows did after binding moves into bindTexts, so both paths share it. The other obvious option is to have callers wrap their data in a recordset-like adapter. That would keep the dependency on db::Recordset and push the adapter cost onto every caller, so I'm not taking it.

Because the source now belongs to the caller, its texts can change without the grid knowing. textsChanged will call the model's announceEverything so views repaint. The edge cases I need to watch: headings shorter or longer than the column count, since the overrides loop follows headings.size(). Zero lines or columns, which still resize to one blank cell because the bounds check keeps the callback from being called. And cells set after binding, which must still win through overrides_. Callers that build their own sources elsewhere, such as the posted-lines lists, will probably move onto bindTexts, and they still need a look.

Tests should check four things. First, bindRows still shows the recordset's values and field names. Second, bindTexts shows callback texts at the right line offset below the fixed rows and never calls the callback out of range. Third, the headings reach row 0 when fixedRows > 0. Fourth, textsChanged makes the view pick up new texts.